Downloading a stored file with GET costs more than it should. The file is read into memory in 128 KiB pieces, and each piece is written to the socket as its own step, so a large download is a long chain of reads and writes. The item is also examined more than once before any byte goes out: once to choose between the folder's browser page and a file, then again to open the file. I want large files sent straight from disk to the connection, small files sent together with their head, and a single look at the item on disk, with no change to status codes, headers or body.

Today `WebDAVGetResponse` holds a `core::FileHandle` and streams the file in `PieceLength` pieces of 131072 bytes. `writeDataToSocket` keeps up to two writes queued, counted by `m_writesInFlight`, so the socket is never idle and a short file leaves in one packet with the head. The test pins that behaviour: a 307200-byte file gives three tag-29 piece writes and one tag-30 write. Every piece still passes through a user-space buffer. The choice between the HTML index and a file is made elsewhere through a resource, and then `start()` looks at the item again to open it.

The socket can now send a range of an open descriptor itself with `writeFile`: sendfile on a plain connection, one reused buffer under TLS, and an early end closes the socket with EIO. It also gets `writeHead`, which holds a response head back so it leaves with the bytes that follow at once. So the GET no longer needs its own piece loop. It writes the head, then the whole file in one `writeFile`, and the socket sends as much as it has room for each time. For files up to `SmallFileLength` (16384) I read the bytes myself and send head and body in one write. For such files a sendfile setup costs more than the copy, and the test can check for exactly one write with tag 30. I considered keeping the piece loop and only swapping each piece for a `writeFile`. That would keep the in-flight bookkeeping and gain nothing. `PieceTimeout` now covers a streamed body that makes no progress.

For the single look, the new `responseForRequest` maps the URL, opens the item with `core::fs::openForReadingWithoutLinks` and takes its attributes from the descriptor. A directory becomes the browser page. Anything else is a GET response that already holds its descriptor, path and attributes. If that open fails because a link lies on the path, or nothing is there, I fall back to `WebDAVResource`, as before, and judge the file by where it really is. When the open succeeds, the path is the real location, so `isServedRealPath(path)` decides 404. A directory reaching `start()` directly gets 400, and the headers come from the attributes through a new `setEntityHeadersForFile` in the base response. `create` followed by `start()` still works; it opens the file lazily.

Edge cases to keep. The length is fixed when the file is opened: a file that grows sends only what the head announced, and one that shrinks closes the connection. `m_lastPieceTag` stays 31 when the request body was never read. If the HTML index handles the request, the descriptor must be closed. A small read that comes up short has to fail the same way a short stream does. The descriptor has to be closed on every path, including in the destructor.

The connection probably needs to call `responseForRequest` for GET instead of building its own resource, and `requestURL()` can return the request's standardized URL by reference. Tests should cover the large-file write sequence (the head as tag 29, then one tag-30 write of the full length), the single write for a small file with the correct `Content-Length`, and that no descriptors remain open afterwards.